At every start the background library file is read whole into memory and descrambled before any record is used, even though only the record headers are needed then. Pictures could be read when they are drawn. The parser should walk the file header by header, and each record should say where its picture lies in the file rather than point into a buffer. The round-trip fuzz target must keep checking that every picture lies inside the data and survives serialization unchanged.

Today the fuzz target descrambles the input into `plain` and parses it. For each record it requires that `record.jpeg` is empty or that its pointer range lies within `plain`, then copies name, hue and picture bytes into entries. It serializes those entries, parses the result again, and compares names, hue bit patterns and picture bytes. The record type is changing: a record no longer holds a span into the data but a `jpegOffset` and a `jpegLength` within the library. So the pointer comparison has nothing to compare, and the second parse's records no longer carry bytes to hand to `std::equal`.

I'll keep the in-memory `ParseBackgroundLibrary` overload. I'll add one small lambda that takes a byte buffer and a record, requires the range to fit, and returns the subspan. I write the bound as `jpegOffset <= size` and `jpegLength <= size - jpegOffset` so the sum cannot overflow. A zero-length picture at the very end still passes, which matches what the old empty-span case allowed. The same lambda slices `plain` for the first pass and `written` for the second. It is probably the buffer the second parse read, and I need to confirm that in the unchanged middle of the target. The checks should pin two things. First, the parser never yields an offset or length outside the data it was given. Second, the bytes at the reported offsets round-trip exactly. Together these also cover the new header-by-header walk in the parser, through the in-memory overload.